Rendering a demo with a position range can hang forever. If the song loops back before reaching the range's start position, or before reaching its end (the given end position, or the demo's last position when no end is given), the capture never stops. It should fail with a clear message saying the song repeats and the range never ends. Two more failures also need clear messages. A failed PNG write into the frames folder should say which folder failed. A video encode that finishes without producing a file should fail as "cannot create <video>", not be reported as success.

Today `run_render` loops over frames and polls `music_position()`. Short of a failure return, it leaves the loop only when `range_over` reports true. For a position-bounded range, that depends on the music actually reaching a position. When the module jumps back (a song loop) before the start position or past-end position is hit, `range_over` never fires and the render runs indefinitely. I want to detect the repeat itself. I make a `song_repeat_watch` once before the loop and, on each frame, ask whether the song has come back short of the target. If it has, I end the progress meter and fail with `repeat_text()` plus an explanation. The logic goes in a small helper, `range_unreachable`, next to `range_over`. Before the range starts, an explicit `from_position` that is never reached is fatal. When the end is a time (`has_to_ms`), a repeat is harmless, because time still advances. Otherwise the target is the end position plus one, or `last_position + 1`, because the range ends once the position moves past it.

I could rely on a frame or time cap instead, but that would end arbitrary renders. It would also say nothing useful about the cause. The watch lives in the frame-loop header, which I need to include along with `module_render.h`. I still need to check that `never_reaches` treats the current position correctly, so that a song whose last pattern is playing is not flagged early.

Two more fixes belong here. A PNG write failure should be wrapped with `folder_write_error(out.frames, error)` so the message names the frames folder. After the encoder finishes, I check that `out.video.part` exists, and fail if the encoder wrote nothing. Tests should cover a looping module with an unreachable from-position, one with an unreachable to-position, and one with a to-time that still completes normally. They should also check both new error messages.